Several test and benchmark sources each carry their own small helper for building long inputs by repeating a piece of text, optionally separated by a joint: a chain of conditions, a list of actions, a run of phrases. The copies differ in name, parameter order and integer type, and some are inline lambdas. This makes the deep-nesting and size-limit cases harder to read side by side, and easy to get subtly different. One shared definition should serve the benchmarks and tests alike, and every generated input should stay byte-for-byte the same.

In this benchmark file, `Repeated(piece, joint, count)` starts from `piece` and appends `joint + piece` for each index from 1 up to `count`, after reserving `count * (piece.size() + joint.size())`. It builds the 990-action and 990-condition statements within `kWithinDepth`, the argument list of `ManyArguments`, and the over-deep chains in `DeepChain` and `DeepPhrases`. Other sources have near-duplicates. The small-stack test has `Joined(phrase, count, word)`, with the count in the middle. The CLI test builds a lambda `joined` taking an int. Several parser and log tests have a `Repeated(text, times)` that concatenates with no joint at all. A compiler test hand-rolls `PhraseChain`. None of these differences is deliberate. They just grew apart.

I plan to give them one home in a shared test-support header, `tests/support/Repeated.h`, which both the tests and the bench code can include. The joining function there is `Joined(piece, joint, count)` with a `size_t` count. I choose that argument order because it matches what this file and the CLI lambda already do. It reads left to right as the text itself, and it keeps the two strings next to each other. The small-stack test's order is the odd one out, so its calls have to be reordered to `Joined("室温>=30", "&&", 999)` and similar. Calls that pass int literals such as 300000 or 999 convert to `size_t` without trouble. In the CLI test I plan to write `::Joined`, probably so that lookup lands on the global helper and not on some name in scope in that file.

The edge case I watch is a count of 0 or 1. The current loop starts at 1, so both give back `piece` alone, never an empty string. `ManyArguments` passes `bytes / 2`, which could be 0 for a tiny size. The shared version must keep "at least one piece" or those inputs change. I also keep the `reserve`, since the bench builds strings near the text ceiling and repeated growth would just add noise. Multibyte pieces such as 室温高于28 and the joint 且 work the same, because everything is plain byte concatenation.

The no-joint `Repeated(text, times)` copies in the other tests are being removed too. Their callers still need a look, to make sure they land on an equivalent in the shared header. Either that is a `Repeated` there, or `Joined` with an empty joint. With an empty joint, `Joined` gives `text` for a count of 0, where the old loop gave an empty string. Any caller passing 0 would need attention. `PhraseChain` becomes a single `Joined("窗帘是开", "且", phrases)` call, which matches its old loop exactly. The `QXFileInfo::TakeText` cleanup that scans for '\0' only once rides along and does not touch this.

A test of the shared helper should pin down a few things. A count of 1 returns the piece unchanged. A count of 3 with a joint returns piece, joint, piece, joint, piece. An empty joint gives plain repetition. Multibyte text comes through intact. Beyond that, the existing expectations are the real check. The nesting-limit records in the CLI test, such as `nestingLimit:1000` with `tokenValue:||`, and the small-stack depth cases should all pass without any change to their expected text.